The program ends in different ways depending on how it is left. Quit on the meter-type window makes the process vanish at once with the port still open. Exit closes the link first. A signal or a close box may do something else again. Every way out should end the run the same orderly way: an exchange in progress is cut short, owed writes reach the meter, a streaming meter is stopped, and the port closes. A transfer into the meter that is under way must not be cut off silently, leaving the meter partly written.

Right now the communications windows' quitApplication calls EndLink, CloseEveryWindow and then endApplication. Quit on the meter-type window ends the process directly, without running exit steps and with the port open; the old test even asserts that. So each path has its own ending. I want one member on Shell, endRun, that every path calls: the main menu's requestEnd, frmApp's quitNow (including the modal copy in chooseMeterTypeModal), the session's endProgram hook for signals, and the link hooks. It hands off to EndProgram with endApplication. An ending_ flag makes a repeated request a no-op. That matters because the link windows mark the link as ending before they ask.

The tricky case is a transfer into the meter, when files.transferring is set. An operator gets a choice: stop after the transfer (the default), stop now, or cancel. The question is modal, so the transfer may finish while it is up, and I must recheck afterwards. A signal can't be asked, so the first one sets endAfterTransfer and a second ends now. Tests should check that Quit closes the port before endApplication, and that it runs only once. They should also check that the owed W115 write and the stop for a streaming List or Display reach the wire.